The error report window depends directly on the main window class. It reaches into that window's editor state, code view widget and fields, and it needs report rows built for it in advance. The window should work against the editor as a whole: take the checker's problem records as they are, and move the caret and focus through the editor. That way the report stops depending on main window internals.

Today frmVal takes a frmMain and keeps a QPointer to it. Load reads the plain colour from main_->state(). The double-click handler uses main_->txtCode directly and calls SetSel and setFocus on it. Load also expects ReportRow values, so every caller must turn problems into rows first. The check commands are moving to an Editor object and now pass the run's records rather than report text. The report window has to follow them. I will have frmVal take an Editor& and parent itself to editor.mainWindow(). I keep a QPointer<QWidget> to that window so the existing "is the main window still alive" guards in Load and lvProbs_DblClick still work.

Load will take ProblemRecord values and build each ReportRow itself through RowOf, keeping them in a local vector. The colour will come from the document's Look. The double-click will select through editor_.SetSelection with a ByteRange and focus through FocusCode. The header now needs the colour header in place of editor_state. frmPrint moves to Editor& the same way. Tests should pin down two things. A record list fills one item per record, with perRow numbered from 1. A double-click selects at least one character at the problem's position.